The compliance benchmark takes its database a different way from the programs. It accepts only the bare connection options: no settings file, no version option. Its errors are also reported differently from the other tools. Running it against the same database the application uses means spelling out every connection detail by hand, and a stray argument or a failure does not get the same short message and exit code the rest of the tools give. It should read the database as the programs do, from their settings file with the options laid over it, and handle help, version and usage errors like its sibling tools.

Today main builds its own QCommandLineParser. It adds the help option and the connection options through ConnectionOptions::add, calls process on the application, and reads ConnectionParams with ConnectionOptions::read, restricted to QSQLITE or QPSQL. So the database comes only from the command line, and parsing, help and any failure follow QCommandLineParser's own behaviour rather than the tools' shared conventions. The analysis benchmark and the report tool are moving to ToolCommandLine and ToolMain, and this benchmark should match them.

I will move the body into a run function in the anonymous namespace that takes the argument list. It builds a ToolCommandLine with a description and adds the repeat option to its parser. It parses, returns early when line.answered() has printed help or the version, and opens the connection from line.settings().connection. main only creates the application and sets the application name, because the help text and the usage errors substitute that name. It then hands run to ToolMain::run, which probably turns UsageError and AppError into the one-line message and exit code. The settings are DatabaseOnly, so the settings file supplies the driver and database and the options override it.

One point needs a look. The old read restricted the driver to QSQLITE or QPSQL. It is unclear whether the settings path enforces a similar restriction, so I should confirm which drivers are accepted now. The repeat value keeps its qMax(1, …) clamp. ToolCommandLine::integer could validate it instead, but keeping the clamp is the smaller step. A test should check four things: --help and --version print and exit without touching the database, an unexpected positional argument or unknown option gives the usage error, a database named only in the settings file is used, and an explicit --database overrides it.